Mixing one track into another, from a track or from the clipboard, is refused with a rate-mismatch error whenever the source's sample rate differs from the destination's. Users with material recorded at different rates (22050 Hz and 44100 Hz, say) cannot mix it at all without first making a rate-matched copy by hand. The mix should accept such a source, bring it to the destination's rate, and keep its pitch and duration. Only a source with no sample rate at all should still be refused. Paste and join should gain the same tolerance for mixed rates.

Right now `refusalOf` returns `kRateMismatch` whenever `sourceFormat.sampleRate` differs from `track.m_sampleRate`. The comment explains why. `MixIntoTrack` passes the source timeline straight into `CMixSource` with its own `from` and `to`. `CMixSource` converts the channel count, since mono sources are spread to stereo, but it does nothing to the rate. Mixing source samples one-to-one with destination samples at another rate would play the source faster or slower. Refusing was the honest answer while there was no resampler.

Paste and join are gaining a shared rate-matching helper, `CRateMatchedClip` in `edits/rate_conversion.h`. Its `Prepare` takes the track, the source timeline, the source format, a range and a target rate. Afterwards it exposes a `Timeline()`, `Format()`, `From()` and `To()` that describe the source at the target rate. I want the mixer on the same path. One place does the conversion, and mix, paste and join then agree on what a converted source sounds like. I could teach `CMixSource` to resample as it reads, but that would duplicate the conversion and split its rounding behaviour from paste's. Converting up front and handing the result to the unchanged `CMixSource` keeps the mixing loop, the truncation toward zero and the clamping exactly as they are.

The refusal therefore narrows. A source with `sampleRate == 0` cannot be resampled, so that case alone keeps `kRateMismatch`. The earlier checks for a bad argument and a blank destination stay where they are. In `MixIntoTrack` I prepare the matched clip with `format.sampleRate` as the target, right after taking `FormatOf(track)`. If `Prepare` fails I post the final progress and return false, as the refusal path does, and I leave `SetLastError` to the helper. The range needs care. `to <= 0` probably means "the whole source" for a track-to-track mix, so I pass 0/0 in that case and `from`/`to` otherwise, with `to` clamped at zero. That assumption about the convention still needs a check against `CMixSource` and `Prepare`. Then `CMixSource` is built over the matched timeline, format and range. When the rates already agree, the helper presumably passes the original timeline and range through untouched, so the same-rate path should behave as before. I want to confirm that in `Prepare` rather than assume it.

The expected total for progress stays `min(stream.Size(), room)`. Because the stream is now the converted one, its size is already in destination bytes, which keeps the percentage meaningful. `room` is still computed from the track's own length and format. The segment-rewriting lambda and the commit are unchanged. I am also rewrapping some long lines in the file to the project's width while I am here, without any change in behaviour.

Elsewhere, the API paste entry point has to record the converted length in the history. After conversion, `clip.to - clip.from` no longer measures what was inserted, so it should use the track's growth. Join gains an explicit rate and writes its header at that rate instead of a fixed 44100. Mix records nothing length-dependent in this file, so nothing changes here for that.

Tests should cover several cases. A 22050 Hz source mixed into a 44100 Hz destination should now succeed and span the same time, roughly twice the frames. A clipboard range copied from a track at another rate should land on the right destination span. A same-rate mix should leave the segment layout and samples exactly as the existing tests expect. A source reporting a rate of 0 should still fail with the rate-mismatch error and leave the destination untouched.